The motion detector's code has grown some clutter. The step that makes the current frame the new background is written out twice. The pixel-threshold helper and a couple of small getters are public, and some of those getters are unused. Tidy this up so the detector's public surface holds only what callers use and each step lives in one place. Detection behaviour must not change.

Feed copies the shrunk work_ picture into background_, shifted left by 8, in two places. The first is when there is no background yet. The second is when Compare flags result_.lighting, so the new picture is taken as the background. Both copies also clear hitBefore_. I'll move that into one private member that does the copy and clears hitBefore_, and call it from both paths. The first-frame path still sets haveBackground_ and returns an empty Result. The lighting path still returns the result Compare produced. Setting hitBefore_ before or after haveBackground_ makes no difference, so behaviour stays the same.

PixelThreshold is declared in the header but is only an internal mapping from sensitivity to grey difference. I'll move it into the anonymous namespace and fold its comment into the definition. I also want to drop its own std::clamp, since SetOptions is documented to clamp out-of-range values. Before relying on that, I have to confirm that every path feeding it a sensitivity, including the constructor, already clamps. Otherwise a value below -1 or above 102 would give a threshold outside 5 to 50. GetOptions and EventGate::QuietMs look unused, and I need to search callers and tests before removing them. Any test that calls PixelThreshold directly has to test it through Detector instead. Tests should check that the first frame returns an empty result, that a lighting change resets the background, and that extreme sensitivities still give sane thresholds.